The SDL sound output adds too much latency. It asks the device for a large buffer, and it uses a fixed hand-over allowance of 45 ms no matter how quickly the caller actually comes back. The device thread also runs at normal priority, and nobody can tell what scheduling it got. I want a smaller buffer by default, a hand-over time that adapts to the caller, and the stats to report both the hand-over time and the thread's priority.

Right now Options asks for 1024 frames per buffer, and handOverMs is a flat 45 ms that lead() always adds into L. A fast caller never needs that much, and it pays for it anyway. I'll lower the requested bufferFrames to 256 and give handOverMs a default of -1, meaning "measure it". A value of zero or more stays an explicit override, and a negative one falls back to the hand-over helper's measured turnaround. I keep the override rather than always measuring so the test tool's --hand-over flag still pins an exact value.

A smaller buffer makes scheduling matter. So the first fill() raises the device thread's priority, which has to happen inside the callback because only then are we on that thread. It records a text description and publishes it through an atomic flag, and the reset path clears the flag. Stats gains handOverMs and a priority string, and the string stays empty until the first callback. The test tool should print both values and show "unknown" when the string is empty.